The Edit menu offers only Undo and Redo, so there is no way to copy the picture to the system clipboard or to paste an image from it. Users want Copy, Paste (replace the picture) and Paste into picture, so images can move between this viewer and other programs without dragging.

Today tavrinview::MessageReceived handles kUndo and kRedo, but nothing handles kCopy, even though that constant already exists. B_MIME_DATA goes straight to _TakeData, which pastes at droppos, and that position is set only by drops. I want a "Paste into picture" to land at a chosen spot, the top-left of the selection or of the part in view. So the B_MIME_DATA case reads an optional "paste:at" point, checks it with usable_drop_position, and sets droppos before calling _TakeData. This reuses the drop path rather than building a second decode path. Plain Paste routes through the same data handling, with a "paste:new" flag that makes _TakeData build a fresh image named "Pasted".

I add cases for kCopy, and for kPaste and kPasteInto together, calling copy() and paste(into). The window gets the three menu items and disables Copy when there is no image. The menu test should pin down the labels, shortcuts and order, that Copy starts disabled, and that Paste stays enabled.